Textures need to be re-laid out for a new UV layout and written to PNG files from the command line with no window, through a texwarp-bake command. That needs a headless OpenGL context, but today the only one lives in the test library. The bench and tests should share whatever context the baker uses, not keep a second one.

This benchmark, the texture tests, the remap view tests and the hostile-input test all get a headless context from CreateTestGLContext(width, height) and release it with DestroyTestGLContext(), both from testlib/gl_context.h. The baker is shipping code and should not depend on the test library. So I am moving the headless context into the bake code as CreateOffscreenGL and DestroyOffscreenGL in bake/offscreen_gl.h. The baker has a BAKE_NO_GL exit code for "no usable OpenGL", so the create call takes a third argument. It is probably an out-pointer for a reason string, and callers that don't need it pass nullptr. That beats keeping two separate context creators that could drift apart.

Every caller switches over the same way. This bench keeps its "view: no headless GL context" message and exits 1. The test suites keep their ASSERT_TRUE around creation. Whether testlib/gl_context.h and its build entries can be removed still needs checking. Tests should confirm that the suites still create and tear down cleanly at 16×16, 64×64 and the remap buffer size, and that passing nullptr is accepted.